The fuzz target decides its reader settings from a hash of each input, but that logic is private to the fuzzer entry point. Reproducing a crashing input from a test or tool needs the same settings. The choice of settings should be shared so every caller agrees.

Today LLVMFuzzerTestOneInput hashes the input bytes with a local FNV-1a helper, hashOf. When the low two bits of the hash are both set, it turns off readQuadConstraints, readIntegers, readQuadObjective and mpsSelectedLines, and sets warningLimit to (h >> 2) % 3. Any other code that wants to replay an input under identical settings would have to copy this. That copy could drift from the original. I'll move the choice into the shared fuzz header, next to checkFailure, as an inline function in vnt::fuzz that takes a string_view. The header then has to include io/messages.h, probably where IoSettings is declared.

I'm keeping the hash constants, the mask test and the modulo exactly as they are, so existing corpus entries still map to the same settings. In the entry point I build one string_view over the bytes. It feeds both the settings function and the MemoryDevice. A test should pin a few inputs to known settings, including the empty input, which hashes to the offset basis.